While a list is being filled, or during any other long step, the wait cursor stays up even when a message box or file dialog appears, so the user gets an hourglass while being asked to answer. Dialogs should show the normal pointer, and the wait cursor should come back afterwards.

RemplitListe calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) by hand and restoreOverrideCursor at the end. If anything in parcours() or ElargitColonnes leaves early, the cursor stays stuck. The bigger problem is that any Boites::Message or Boites::Fichier raised during the fill runs its exec() under the wait cursor. Other code already uses a CurseurAttente guard from core/app. I'll move it to core/services so boites.cpp, which is lower down, can include it. I'll add a companion CurseurNormal that pushes an arrow only while an override is active and pops it on scope exit. Message and Fichier hold one across exec(). RemplitListe then takes a CurseurAttente instead of the manual pair, and the QCursor/QGuiApplication includes go.

Other users of the old header, arbrecave and sauvegarde, switch their include path. Testing should cover three cases. Both the box and the file dialog show ArrowCursor while they wait during a wait. WaitCursor returns after each is answered. Without a wait, no override appears at all. Releasing the guard must leave no override behind.